Checking a map file today gives back one bundle that already holds the finished text line, a pass flag and the problem list. A file that cannot be opened comes back as just another problem. Callers that want the real file error, or that build their own output, cannot get at it without picking the bundle apart. I want checking to say only what is wrong, keep an unreadable file as its own error, and leave the text and JSON wording to the check command. Its output must stay the same.

Right now CheckMapFile reads the file with ReadMapInput and does three jobs in one pass. It treats a failed read and a read that did not load the same way, turning both into a single ReadProblem. It then sets `passed` from an empty problem list and builds the "PATH: ok" or "PATH: a; b" line. `passed` always follows from `problems.empty()`, and the line follows from path plus problems, so storing them in the struct only repeats derived data. Worse, the file error is flattened into a problem before any caller sees it. I plan to drop CheckOutcome. CheckMapFile will return a Result of problems, carrying the read's error unchanged and reporting a not-loaded read as one problem. A small function turns that result into the list `check` reports, and another builds the text line from path and problems. I'm not folding the error into the problem list inside CheckMapFile, because that loses the distinction callers need.

Check and CheckJsonLine have to move to plain problem vectors, with pass meaning an empty list. Turning the error into a problem calls ReadProblem on an error value rather than on a read result, so that overload probably still needs to be added or checked. Tests should pin down four things. A clean map gives "ok" and `"ok":true`. A missing file gives the error, which reports as "cannot-read" / "cannot be read: REASON". A non-map still gives its one problem. Quiet mode prints only the failing lines.